The code that finds which points fall between two key positions on the chart (ceil the lower bound, floor the upper, clamp to the series size) exists twice: in the chart's hover readout and in the point-table export. The two copies could drift apart. The lookup should live with the series points and be used in both places. Callers also need a way to find which colour run a point belongs to, not only its colour.

Today the point table keeps a private indicesIn helper and an IndexRange struct in an anonymous namespace. TChart::PointReadout repeats the same ceil/floor/clamp arithmetic inline, and its copy lacks the max(first, last) guard. That guard is what keeps last from falling below first when upper lies below lower, for example lower 2.3 and upper 1.7. The readout's loop stops when i < last fails, so it does no harm there, but the two copies have already diverged. I'll move IndexRange into the SeriesPoints header and add indicesBetween(lower, upper) there, since it depends only on size(). Then both callers use it, and the point table drops its <algorithm> and <cmath> includes.

In the same area, colour() runs an upper_bound over colours_ and returns only the colour. I'll split out colourRunAt, which returns the run's position, and make colour() inline on top of it. This relies on index being at or after the first run's start. Tests should pin down empty ranges, bounds below 0 or past size(), whole-number bounds landing on a point (included on both ends), and colourRunAt at the boundaries between runs.